Today every unreadable colour profile produces a warning, even when the conversion is not colour managed and never uses that profile. An EXIF block that nothing asks for can still be found damaged. Warnings should only appear for metadata the conversion actually uses, so that users stop seeing warnings about parts of a file that do not matter to their output.

Right now TImageMetadata keeps a single Problems list. The JPEG and PNG readers add an entry to it when a colour profile cannot be unwrapped, either because APP2 pieces are missing or out of order, or because iCCP does not inflate. TConverter::ReadSourceFacts warns about each entry no matter what. Every entry is about the profile, so I'm renaming the field to ProfileProblems and rewording its comment. That lets the converter warn about it only when ColourManaged is set. I'm not adding a separate field per kind of problem, because nothing else uses that list yet. I'm also clearing Metadata.Exif when neither AutoRotate nor KeepMetadata is set. That way ExifOrientation never parses a block nobody needs, so it can't turn up a damage warning.

The PNG and JPEG metadata tests need to check ProfileProblems in place of Problems. Their expectations stay the same: exactly one problem for an unreadable profile and none for a good one. A CMYK conversion test through an embedded profile should also show that there are no warnings.